The fixed-base scalar multiplication table keeps each precomputed point's x and y coordinates in two separate arrays. Every lookup in the variable-time fixed-base multiply therefore touches two distant memory locations, often two cache lines per addition. With 17 windows of 128 entries each, the table is large and lookups are effectively random. I want each entry laid out so a lookup fetches one cache line. Results must not change.

Today FixedTable holds the base (px, py) and two parallel vectors, x and y. Entry at = w·128 + j holds (j+1)·2^(8w)·B in affine form. build_fixed_table normalizes the Jacobian points with the batch inverses zi and writes X·z² and Y·z³ into the two vectors. fixed_mul_vartime computes an index per signed digit and reads t.x[at] and t.y[at]. It multiplies x by beta for the lambda half and negates y when needed. The two reads come from separate allocations, so a table this size likely costs two cache misses per mixed addition.

I'll store the pair in a single struct with alignas(64) and keep one vector of them, mult. Two Fp values should fit one line on the usual 64-byte line, assuming an Fp is four 64-bit limbs; that still needs a check. The alignment makes each entry start on a line boundary, so one fetch gets both coordinates. std::vector honours over-aligned types under C++17 aligned new, which I should confirm the build uses. I'm not interleaving inside a flat Fp array, because the struct keeps indexing plain and the alignment explicit.

The builder resizes the one vector and fills both fields. The lookup takes a reference to the entry and keeps the beta and negation logic unchanged. Anything else that reads t.x or t.y needs a look. Tests should check that fixed_mul_vartime matches the generic multiply across random scalars, including zero, scalars that produce negative digits in both halves, and values near the group order.